The main window's header declares its widgets under the generic names they carried over from the forms, such as StaticText6, Button8, Bevel1, PageControl1 and StringGrid1. Some of them already have a short note saying what they are, but many do not. Anyone reading or editing the class has to dig through the construction code to learn which label controls the surname match mode or which button opens the street pick list. Every member should carry a brief description of its role. The names themselves must stay unchanged, because they are also the object names that tests and tools look the widgets up by.

The class holds raw pointers to every widget, each named after the form control it came from. Roughly half already have a trailing comment, such as "surname" on LabeledEdit1, "the web banner" on Panel2 and "Поиск..." on BitBtn2. The rest are bare. StaticText6, StaticText14 and StaticText15 sit right after the three name fields with nothing saying they toggle how each field is matched. StaticText4, 8, 9 and 3 and Button2, 8, 9 and 7 follow the district, city, village and street fields with the same gap. MainMenu1, PageControl1, Bevel1, StringGrid1 and StatusBar1 are uncommented too, and so is ADOQuery1.

The obvious alternative is to rename these members to something descriptive, like surnameModeLabel. I am not doing that. The note I want to add states the constraint: these names double as the widgets' object names, and tests and tools find widgets by them. A rename would ripple through every lookup and would probably break things outside this header. So I keep the names and document them. I also add a short block comment that explains why the names stay, so the next person does not try the rename.

The descriptions have to be accurate, so I check each pairing against how the header groups them. The three match-mode labels follow surname, name and patronymic in the same order. The four address labels and four buttons line up with district, city, village and street, and I describe the buttons as pick lists. I still need a look at where these buttons are wired, to confirm each one really opens the list for its own field and not a neighbour's. I describe Bevel1 as the frame around the three name fields, which I should confirm against the layout code. ADOQuery1 gets a doc comment saying every search and the load go through it; I should check that against the callers.

I also align the trailing comments with the ones already there so the block reads as one column. Existing comments such as "search panel" and the Russian captions stay as they are.

Nothing executes differently, since only comments change. No test needs to pin down behaviour. The one thing worth keeping true is that the object names the tests rely on are the same afterwards, and the existing tests that look widgets up by name already cover that. I will rebuild to confirm the header still compiles.